The inspector `velquar-props` falls short in four ways, and its tests should hold each one down.

- **`--check` report:** a passing ca-bundle line should say what the library reports: the `CADirectoryPath` and `CABundleFileName` values. When `CURL_CA_BUNDLE_PATH` is unset, it should show `CABundleFileName=PROPERTY_UNAVAILABLE` and a reason naming the variable.
- **Context cleanup:** a language-tag check should release the library's context before exiting.
- **Bogus option:** the argument `-\x01` must be refused as an unknown option.
- **Load failure:** when a library cannot be loaded and `velquar-sim` sits beside the program, the message should suggest running under the simulated television.

The `--check` test feeds several `CURL_CA_BUNDLE_PATH` values and `free` outputs to the inspector. For each case it asserts only the exit status and the set of failed rules. Nothing pins down what a line of the report says. A PASS for ca-bundle could hide that the report never printed the directory and file name the library derived. I want the passing case to show `PASS ca-bundle` followed by `CADirectoryPath="<dir>/certs"` and `CABundleFileName="ca.pem"`, quoted. I also want the unset-variable case to print `CABundleFileName=PROPERTY_UNAVAILABLE` followed by a parenthesised reason that starts with `CURL_CA`. The user should see why the value is missing, not just a return code.

In the test, I give the `Case` struct one more string field, `shows`, defaulting to empty, and check that `run.out` contains it. An empty needle is always found, so the cases that do not care stay as they are. I prefer this to a second table or a separate test because the report depends on the same environment set-up the loop already does. The PASS line is matched with its exact spacing, so the column layout of the report becomes part of what is pinned. I accept that.

For the language tag, the stub library writes `stub context released` to standard error when its context is freed. Asserting that line in `run.err` checks that the inspector releases the context in each language-tag case the test runs through `--check`. The stub probably prints this only on release, so its absence would mean a leaked context. I should still confirm the stub's exact wording, newline included.

On the command line, the comment notes that `--version` has no short form. The parser probably gives long-only options a non-printable internal code, and that leaves `-\x01` reachable as a short option. That argument must fail with status 2 and the usual `unknown option` message, echoing the byte back. Separately, a failed `--library` load should carry the loader's own text. The expected string ends with `cannot open shared object file: No such file or directory`, then the hint `(on the simulated television: velquar-sim velquar-props ...)`. In the build, velquar-sim sits beside the program, so the hint always appears under test.

The older `/nonexistent.so` cases expect only a prefix. If the comparison is a prefix match, they keep passing and the new case pins the whole line. I need to check how `BadCommandLinesFailWithAMessage` compares the message before relying on that. The dlerror wording comes from the system's loader, so this expectation assumes glibc's text. The program itself has to change to produce all of this: the report text, releasing the context, the short-option check and the hint.